Several source lines in the lyric-choice tests run past the project's column limit. Among them are long initializer rows in the table of same-named lyric cases and a chained assignment of the selector controls. The same thing happens in other sources. I want these files to fit the project's formatting width so the code formatter passes cleanly and diffs stay readable. No behaviour should change.

The lyric-choice test file has two spots that are too wide. One is the cases table in SameNamedLyricCases, where a few brace initializers carry a description, a song path, a lyric before and after, and the kscSelectors flag all on one long line. The other is TheLyricButtonSetsTheControlsByExtension, where LyricRowsSelector, DisplayModeSelector and HorizontalOffsetSpinner are all set to c.before in one chained assignment. Nothing is wrong logically. The lines are just wider than the formatter's limit, and the other sources I'm reflowing at the same time (the clip filter string, the bench printf, the CLI error returns) have the same issue.

I'll reflow the rows the formatter's way, breaking after a field and continuing on the next line with extra indentation. I won't restructure the tables or split the chained assignment into separate statements, because the goal is a formatting-only pass. Every string, path and boolean has to stay identical, so the tests' meaning is untouched. The shorter rows that already fit stay as they are. There is nothing new to test. The existing cases should still pass unchanged, and a formatter check over the tree should now come back clean.